The "&Файл" menu has no list of recently used documents. Every time, the user has to browse back to a scheme they just had open. Documents that are opened or saved should be remembered across runs, newest first, and listed as numbered entries. Choosing an entry should reopen that document.

In CSchemeWnd, OpenPath reads a document, calls AfterDocumentReplaced, and shows any warning. SaveDocument emits documentNameChanged and statusMessage. Neither one reports which file on disk was just used. documentNameChanged carries only the name, not the full path, and it fires on New as well. So the main window cannot tell which file to record. I'll add a documentFileUsed signal that carries the full path from doc_.Path(). OpenPath emits it only when result.read is true, so a failed or cancelled open does not add an entry. SaveDocument emits it once the save has gone through, just before it returns true. Emitting from both of these points covers Open and Save as. Recording in the main window's own command handlers would miss opens that do not come through the menu. The command-line open probably reaches OpenPath too, but that still needs a check.

On the other side, CMainWnd connects to the signal, adds the path to a settings-backed recent list, and rebuilds the entries in the File menu. When a listed file has disappeared, choosing it should show a warning and drop it from the list. Tests should pin down several things. The list read back from settings is clean, with no blanks or repeats and no more than the maximum. Re-adding a path moves it to the top. Opening three files lists them newest first.